The benchmark driver that expands every member of the shipped archive keeps its own copy of the per-member loop: reading headers, skipping directories, opening outputs, running the guarded expand, closing, and checking CRCs. That loop should live in one place that other tools can share, so the benchmark measures the same code path everything else runs and stops drifting from it.

Right now `expand_all` opens the archive and then walks it by hand. It calls `read_member_header` until `HEADER_END`, returns -1 on `HEADER_FAILED`, and skips members whose `HEADER_METHOD_LETTER` is 'd'. For every other member it creates `state.output_path`, calls `expand_guarded`, returns -1 if `state.failed` is set, closes the output, and compares `state.crc` with the stored `HEADER_DATA_CRC`, printing "CRC error" and counting mismatches. It calls `release_header` after each member. None of that is specific to benchmarking, so I am moving it into a shared `expand_members` routine behind a new header. The driver then keeps only the archive open and close around a single call. With that, this file no longer needs `archive/header.h` or `extract/driver.h`.

The new routine has to behave the same way. It returns the count of bad CRCs and -1 on a header or expand failure. One quirk goes: on an early -1 exit, `expand_all` now still reaches `CloseHandle(state.archive_handle)`. A test should run a clean archive and expect 0. It should also run an archive with one corrupted member and expect a count of 1, plus the CRC message on stderr.